The sources in the exchange code do not follow one consistent layout. Some statements wrap early and others run long. Trailing comments sit after two spaces in some places and one in others. Short functions are written on one line in some files and in a block in others. The whole tree should be reformatted to one project style: a wider line limit, single-space trailing comments, and consistent brace and continuation layout. This keeps future diffs limited to real changes and removes arguments about style in review.

This file has three places that break the intended style. The first is the cleaned-name expression in RizarutoLines::append. It is a ternary that breaks after the equals sign and puts the condition and first branch on the next line. The style wants the condition on the declaration line, with each branch on its own line. The second is the enforce call in exportSwmMedia, where the message string is broken partway through the concatenation. At the wider limit the message fits on one continuation line after the condition. The third is set.add(planFile(...Teamdt.csv...)), which runs past the limit. It should open the call and move the argument to the next line.

None of this changes behaviour. The name is still trimmed the same way, first through find_last_not_of(' ') inclusive. The empty-view case for an all-blank name stays the same. The message text is the same bytes, and the Teamdt.csv plan is identical. I check the Japanese literal carefully so a reflow cannot split or alter it.

This is one pass driven by the formatter configuration, so it has to reach the other files as well. In the header, declarations like teamFileLines and writeRelayFile get rewrapped, and double-space trailing comments become single-space. In the printer, one-line multi-statement overrides are expanded. In the swimmer file, case labels that share a line are stacked and comment alignment changes. AtomicFile::write collapses to one line. No new test is needed. The existing export tests, which compare output bytes, should pass unchanged, and that is the check I rely on.